The CSV import tests, like the other test suites, each build, clear and delete their own temporary folder by hand, and every suite names it differently. The import tests should use the one shared way to get a fresh folder that is cleaned up afterwards, so all suites behave alike.

Right now the CsvImport fixture's SetUp builds a path under the system temp directory from "orvo-csv-", the gtest random seed and the current test name. It then wipes that path and creates it, and TearDown removes it again. The ledger, lock and writer fixtures and several free tests repeat the same pattern with their own variations. Some leave out the seed, some use a fixed folder name, and the free tests only remove the folder with an explicit call in the test body. The title helpers have a separate random-named folder class as well. I am replacing all of these with one scratch-folder helper that takes a short label and removes its folder when it goes out of scope.

In this fixture I make the helper a member built with the label "csv". I then set dir as a const path taken from it, so `file()` and the tests keep using dir unchanged. Members are built in the order they are declared, so the scratch member has to come before dir. With that member in place, the folder code in SetUp and the whole TearDown go away. SetUp keeps only the book reset and the picked day. I still need to check that the helper's header reaches this test file, probably through a shared support include. The helper also needs to restore write permission before it deletes anything, which the writer tests rely on. A test of the helper should check that two instances get different folders, that each folder exists and is empty at first, and that it is gone after destruction.